When the test desktop replaces its window manager, it ends the old one but still remembers its process id. If the new manager fails to start, teardown later signals and waits on that stale id, which another process may have reused. An ended manager should be forgotten.

Right now `ReplaceManager` sends SIGTERM to `manager_` and reaps it with `waitpid`, but it leaves `manager_` holding the old pid. It then calls `StartManager`. I still need to check whether `StartManager` always overwrites `manager_`. If it returns early without starting anything, the destructor runs the same `manager_ > 0` check and kills the dead pid a second time. After the reap, that pid is free for the system to reuse. The kill-and-wait block is also copied between `ReplaceManager` and `~XDesktop`.

I will move that block into one private helper, `EndManager`. It kills and reaps the manager if one runs, then always sets `manager_` back to -1. Both `ReplaceManager` and the destructor will call it. A second call then does nothing. A test should replace the manager with one that cannot start, destroy the desktop, and confirm that no signal reaches the old pid.